The page's rendering processes currently use the default shader cache location, which is shared and not tied to this application. Each app should get its own shader cache under the user's cache directory. If that cache can't be set up, the run should continue without one and tell the user why.

Right now `run` clears leftover temporaries and then goes straight on to GTK setup and the restart bookkeeping. Nothing tells the page's processes where to keep compiled shaders, so Mesa falls back to its default. That cache is not separated per application identifier. The page's processes read the cache location from the environment, so it has to be set before anything draws. The natural place is right after the leftover-temporaries cleanup, before GTK parses its options.

I'm putting the work in a helper, `prepare_shader_cache`, in a new `shader_cache.h`. It takes `g_get_user_cache_dir()` joined with `job.context->identifier` and "mesa". It returns a result that says whether the cache is off, along with a failure text. When the cache is off, I write a line to `std::cerr` and carry on, because a missing cache only costs speed. The header, the implementation and the build list all need adding. Tests should pin down that the environment gets set, that the directory gets created, and that a directory which can't be created gives back Off with a readable reason.